Code that binds to a dataset's fields, and code that looks fields up by name, is only told when a field comes, goes or is renamed. Changing a field's kind, data type or size tells nobody, so anything prepared against the old layout can go on using it. Every change to the field layout, including kind, type and size, should be visible to whatever depends on it. Finding a field by name should keep ignoring case and stay fast, with nothing extra to keep in step.

Today TFields keeps two things in step with its list. One is m_generation, which Changed() bumps when a field comes, goes or is renamed, and which TDataSet::BindFields reads. The other is m_found, a cache of FindField answers by exact spelling, capped at one per field plus kFoundBeyondFields. Only those membership and name events call Changed(). SetDataType is an inline setter that notifies nobody, and SetSize and SetFieldKind do not notify either. So a binding made before a type, size or kind change probably stays in use afterwards. The cache is also one more thing that has to be cleared at exactly the right moments, and its cap exists only to avoid thrashing. Since each field already stores m_nameHash, SearchField compares full names only on a hash match, so the cache buys little.

I will drop m_found, SearchField and m_generation. FindField will do the hashed scan directly. Changed() becomes const noexcept and forwards to m_dataSet->ShapeChanged(), so the dataset owns one shape counter. This relies on m_dataSet always being set for a TFields. SetDataType moves out of line, and it, SetSize and SetFieldKind call Changed() when the field has a dataset. Everything that read m_generation, BindFields at least, still needs a look so it uses the dataset's shape instead.

Tests should check that changing a field's type, size or kind raises the shape. They should also check that FindField still matches regardless of case, finds a renamed field under its new name, and returns nullptr for unknown names.